The conversion of a Windows-style data path into this machine's form is written out by hand in several places: the simulated Win32 layer, the local-path helpers and the data checks. The copies differ slightly and can drift apart. The conversion should live in one shared helper so every caller behaves the same way.

In this file, GetFileAttributesA and localPath each copy the incoming string and turn every backslash into a forward slash before use. GetFileAttributesA uses the result for stat. localPath records it in dataFilesOpened and looks it up in filesReplaced. Elsewhere the same idea appears as a private localForm that uses the preferred separator, and the overlap check has its own #ifdef around the separator. These copies give the same result on non-Windows builds but are written differently. I am replacing all of them with localPathForm from text/local_path_form.h. That header also probably provides localSeparator, which the checks use to join paths.

This file is compiled for the simulation on a POSIX host, so the shared helper has to map backslashes to '/' there. The behaviour should not change: GetFileAttributesA still passes an empty string for a null fileName, and localPath still takes a non-null path. A test should pin down that a mixed-separator path becomes all forward slashes, that an empty input stays empty, and that the strings recorded in dataFilesOpened keep their current form.